The time filter page is too strict about values that are only partly wrong. When a stored time has one bad part, such as an hour of 25 with valid minutes and seconds, the page resets the whole time to midnight and loses the good parts. The count boxes also reject any entry longer than nine characters, even when the number is small ("0000000001"). Only the bad part of a time should be reset. A count should be judged by its numeric value, not by how many digits were typed.

In CTimeFilterPage::Fill, each entry in kTimes is checked as one unit. If the hour is above 23, or the minute above 59, or the second above 59, all three are set to zero before the picker gets its SYSTEMTIME. So 25:30:00 shows as 0:00:00, and a valid minute and second are thrown away. I want to check each field against its own limit and zero only that field, so 25:30:00 becomes 0:30:00. The limits stay at 23, 59 and 59. Every field that reaches ToSystemTime is still within range, so the picker never gets an invalid time.

ExchangeCounts accepts a box only if the text is nonempty and at most 9 characters. That length cap probably exists to keep the unsigned accumulator from overflowing, but it rejects harmless leading zeros. I would rather let the value decide. I drop the length limit and clamp the accumulator at kMaxCount + 1 on every digit with std::min, which needs the algorithm header. Once the value passes kMaxCount it stays at kMaxCount + 1, so it can't wrap around to a small number that would wrongly pass. The existing check, value >= c.min && value <= kMaxCount, then rejects it with the same IDS_TOLERANCE_RANGE warning. Empty text and non-digit characters are still rejected as before. This assumes (kMaxCount + 1) * 10 + 9 fits in an unsigned, which I should confirm against its definition.

Tests should cover these cases. Stored times with only the hour, only the minute, or only the second out of range should keep the other fields. For counts: "0000000001" is accepted if it is at least c.min, a very long digit string is rejected and doesn't wrap, and kMaxCount itself and kMaxCount + 1 fall on either side of the boundary.